The Micromass .dat reader test checks each peak one field at a time and leaves gaps. Some peaks never have their label checked. Others skip the time or the range. When a check fails, the message names one field and gives no sense of the whole peak. The other reader tests have the same problem. I want every peak to be checked completely: label, time, height and range. A failure should print the actual and expected peak side by side at full precision, so a reader regression can be spotted and diagnosed quickly.

Today ReadsItemsCycleByCycle checks the label of peaks 0 to 3 only, and the range of peaks 0, 1, 3 and 4. The time is checked only on peak 5, where it should be 6. Peak 2's range and the labels of peaks 4 and 5 are never checked. Because items are read cycle by cycle, times 1 to 6 are probably the cycle positions. A bug in how labels repeat across cycles, or in the 0.01 range of peak 2, would go unnoticed. Before I pin those values I should confirm them against the fixture data.

I plan to add an assertion helper, peakIs, to the shared test header next to makePeak. It takes the label plus time, height and range, and returns a testing::AssertionResult. The label must match exactly. Each number is compared with DoubleEq through testing::Value, which allows four units in the last place. On failure it prints the actual and expected peaks at setprecision(17). I could build a matcher from AllOf and Field instead. That would report each field separately, and I want one compact line per peak. The header needs gmock, gtest and iomanip for this.

The zero and negative cases now go through DoubleEq instead of exact EXPECT_EQ: height 0 with range 1, and height -2 with range 1. For these values that is still as strict as it needs to be. The zero-byte comment on the tab-ended label stays. The Dat, Pks and Asc reader tests should use the helper too, which gives some of their peaks times they did not check before. Checks that fall outside the helper stay as they are: flags, and the Pks empty row with range 0.